When a `--name` makes a frame label an assembler will refuse (for example one with a space), the CLI should say so: one warning that covers all the frames it labels. Today nothing points out the bad label. The frames should still be written with the label exactly as given, and the exit code should stay zero.

When several frames are cut from a sheet with `--frame-size`, each frame gets the `--name` value plus an index as its label. When the box is not filled exactly, the tool already warns once about what is left over. Nothing checks the label itself. A name like "my walk" produces "my walk_0", "my walk_1" and so on, and the assembler rejects them. The user only finds out later, far from the cause. I want a warning that names the first derived label, gives the offending byte and its position, and states the rule: ASCII letters, digits, _ . $ and ?, not starting with a digit. It should come once, not once per frame, since every frame shares the same fault in the base name. It should come before the leftover-box warning, which matches how the run reads. Output stays unchanged ("written as given"), so this is only a warning, and the exit code stays 0.

The test should pin down the exact stderr text and order for an 11×8 frame size on the 23×17 sheet. It should also check that four labels still appear in the output with the space intact.